The relay tests and the network-services tests each stand up a real Configuration by hand. Each one writes an INI file into a temporary directory, reopens it as QSettings, and manages those objects' lifetimes itself. That boilerplate is copied between suites and can drift. The network suite also builds its own ApplicationContext with custom service endpoints. These tests should use the shared station-configuration test fixture that other engine tests already use. That fixture needs to accept service endpoints so the network suite can point at its local fakes.

At present, AprsInboundRelayTest::configure tears down the relay, the Configuration and the QSettings. It then deletes and rewrites skyloom.ini in a QTemporaryDir, seeding MyCall and APRSISRelay before the caller's values. After that it reopens the file and constructs Configuration over it. The test fixture holds the directory, the settings and the configuration as separate members, and the order of teardown matters. StationConfiguration already does this whole sequence. It writes the Configuration group, owns the directory and the settings, and exposes the Configuration through operator*. So configure can build a seeded Values list, append the caller's values so they override the defaults, and emplace a std::optional<StationConfiguration>. The temporary-directory and file includes then go away.

One catch is construction order. StationConfiguration also builds an ApplicationContext, and in the network suite that context needs the suite's NetworkEndpoints. Those point at the local spot, PSK Reporter and APRS-IS listeners. The fixture currently passes no endpoints, so I'll add a NetworkEndpoints parameter that defaults to empty and forward it to ApplicationContext. Existing callers stay unchanged. The network suite then seeds its own defaults (the UDP, TCP and APRS server addresses and ports) and hands over its endpoints. Its tearDown shrinks to resetting the fixture along with its other objects. Using std::optional instead of unique_ptr keeps the fixture's lifetime explicit. Emplacing also resets it before the rebuild, so the old INI is gone before the new one is written. I still need to check that the fixture's path handling starts from a clean file.

Both suites must still call transceiver_online on the Configuration, because reporting needs an open rig. The relay takes &**configuration as its Configuration pointer. The tests should pin down that caller values still override seeded defaults, since they are appended after them. They should also confirm the relay sees the seeded callsign, as before.